BastorConnection::call handles a non-UTF-8 method or non-JSON params inconsistently. Today the handler gets a failed outcome instead of an exception. Because of that, BastorClient::await has to validate params a second time just to make them throw. Caller mistakes like these should throw, send nothing and never call the handler, so all callers get the same behaviour.

Right now `call` catches `BastorRpc::ProtocolError` from the UTF-8 check on `method` and from `compactParams`. It turns the error into an outcome with no id and passes that to the handler. So a caller's mistake looks just like an RPC that failed. `BastorClient::await` works around this by running `compactParams` itself before calling. That means the params are compacted twice, and a bad method still comes back as an outcome rather than an exception. The header comment also only mentions bad JSON and leaves out the method check.

I'll let `call` throw instead: both checks run before any id is assigned or anything is sent, so throwing leaves no state behind. Then `await` can pass `paramsJSON` straight through and drop its pre-check, and the header comment should say the exception is thrown and the handler is not called. Other callers of `call` that depend on the handler reporting these errors still need a look. Tests should check that both kinds of bad input throw, that nothing is sent and that the handler never runs.